The window-screenshot tool (run as "windowshots OUTDIR") today saves only the new-game dialog, the three empty boards (classic, duplicate, training) and the tile sheet. Many windows that a reviewer needs to see can still only be reached by playing the game by hand. These include a board with a word laid and its points shown, a board part way through a game, the joker-letter prompt, the computer's message box and the end-of-game score sheets for each game type. The tool should also save those. The exit status should stay 1 if any picture fails to save.

Right now the tool opens the new-game dialog, saves it, and then for each game type it calls ChooseGame to set TypePartie, PremierTour and OuvrirPartie and to seed Randomize. After that it loads FrmPlato, waits with RunUntil until the widget is visible, saves it and unloads. Save returns a bool, and every shot threads `out` and an `ok` chain through its calls. Only the opening position of each mode can be captured. Nothing drives play forward, and nothing handles a modal dialog, which would block the tool in its own loop.

To reach the other windows I need three things. I need a way to put moves on the board, a way to get through modal dialogs without a user, and direct calls into the results window. For moves, PlatoRobot already exists for the validation tests: Rack, Choose, Lay and a joker callback. The new classic-game test uses it for twelve turns, checking tile conservation and the points label. Reusing it here is better than writing a second move driver. Lay needs the window geometry, so Game gets a public Geometry() accessor. For the proposal shot I copy the board into a ClsPlateau and run TrouveSolution on the robot's rack. I then pick a three-letter solution whose Express has no uppercase letter, probably meaning it uses no joker, so that laying it never opens the joker prompt. If no such word exists, the shot just shows the plain board. For the midgame shot I play up to ten turns with Choose at level 5 and stop early if PartieTerminee is set or no move is found. I forward the joker letter through a global so the prompt can be answered.

For modal dialogs I install a runner with SetModalRunner. The runner processes events and, if a shot name is pending, saves the dialog and clears the name. If a letter is pending and the dialog has a QLineEdit, it fills in the letter. Otherwise it sends Escape. It then waits until the dialog is hidden. This lets the joker prompt from FrmJoc.Ask and the FrmBoiteD message be captured with one mechanism. The same mechanism answers joker prompts during midgame play. One thing still needs a look: filling in the text must actually close the joker dialog. If it does not, RunUntil simply gives up after its five seconds.

Because the shots now nest inside callbacks, passing `out` and returning bools no longer fits. I make `out` and `ok` namespace-level globals, turn Save into a void that folds its result into `ok`, and give ShootTiles the same treatment. I split ShootBoard into OpenBoard and CloseBoard so the proposal, midgame and dialog shots can share the setup and teardown. The removed `SetFrmPlatoLoader({})` reset is no longer done, so the empty loader stays installed for the board shots. It is worth checking that nothing relied on clearing it.

For the score sheets I call FrmFini.AffichageScore directly with hand-written record strings, one per game type, with player and computer racks. The training record has dashes for the computer. I show the widget, save and unload. This avoids having to play a game to its end.

Edge cases: a failed board open now no longer short-circuits the save, so Save runs on whatever the widget shows and still reports FAILED if grab().save fails. The joker letter must be cleared after use so a later dialog does not get it. Verification comes mainly from the new validation test: over the turns the robot plays, the sorted tiles must match the standard distribution, the rack must hold seven tiles while the bag is not empty, and the points label must equal the move's CountP. After that, running the tool offscreen should write every file and return 0.